Two test fixtures that open every registered window, the layout test and the help test, each carry their own copy of the same setup. Both point the settings store into the program directory, register all window openers and insert two test plots. The copies have already drifted: one inserts an Eigentum value and the other does not. I want this shared preparation in one place so both tests start from the same state.

Today FensterlayoutTest and HilfeAlleFensterTest each derive from TevTest and override SetUp the same way. They call TevTest::SetUp, point QSettings' native and ini user scope at programmpfad + "einstellungsspeicher", and call fensteroeffnerallesregistrieren. Each test body then loops over IDs 1 and 2 and inserts a row into Schläge for 2007. The layout test also writes Eigentum = 'eigen'; the help test leaves that column out. That gap is the drift I want to stop. Helper functions in each file would still leave two fixtures, so I want one base fixture, AlleFensterTest, in a shared header. It holds the SetUp and a zweischlaegeanlegen helper. Both fixtures become empty subclasses, which keeps their test names.

The shared insert has to pick one column set. I think it should include Eigentum, since the layout test may need it and the help test probably doesn't care. Whether an extra Eigentum value changes anything in the help test still needs a look. The new header must be added to the test build. For checking, the expectations stay as they are: every window opens whole, and every window with a Hilfe button finds its section. Both tests should keep passing unchanged.